When the app is killed mid-processing and a watched file is then renamed, the next pass marks the object "failed" because its old path is gone, even though the file still exists under a new name. Such an object should instead move to the new name and finish processing, never flipping to "failed". Only objects whose file has truly disappeared should fail.

Right now `unfinished_watched_files` returns only the id and local_path of live watched-folder objects still "processing". The sweep that fails these objects can therefore check only whether the path is gone. A renamed file looks exactly like a deleted one, so the object fails, and the job for the new name then has to handle an already-failed record. To tell a rename apart from a deletion, the sweep needs the stored content hash, which it can match against files the store does not hold under their names. So I'm adding `file_hash` to the select. I'm reading it as `std::optional<std::string>` because the column may be NULL for objects whose hash was never recorded, and `UnfinishedWatchedFile` gains that field.

The sweep then takes the unstored paths. In `run_one_pass` it has to run before those paths are moved into the queue's shared set. `run_removal_check` builds the list from its candidates. Unstored files are hashed only when some object's file is actually gone, so the cost stays small. The test should pin down that the renamed object emits "processing" then "ready", with no "failed", while the truly gone one emits exactly one "failed".